When a storage folder such as Archive is replaced by a link to a folder outside the sync folder, moving a note into it must not write anything through that link. The move should not fail, and the note's document should stay where it was. Separately, a save that stands aside for the conflict rule reports a bare error code that callers cannot tell apart from a real failure. It needs a recognisable code so callers can treat it as "settled by the rule", not as an error.

Today `relocate` gets `source` and `destination` from `fileURLForKey` and goes straight on to `holdsAnotherText` and `moveFile`. The path lookup probably gives an empty string for a storage folder that is a link, and I still need to confirm that. If so, the move runs on an empty path. The outcome then depends on how `moveFile` and `moveHistoryFile` handle it, which is not a clean "left alone". I will return `answer()` as soon as either path is empty. The folder keeps what it holds, and the other side's document stays too. I could report an error instead, but a folder left alone is not a failure. The caller should get a null error, and the refusal is probably logged where the path is resolved. An empty source, meaning a note leaving a linked folder, is covered by the same check.

In `saveDocument`, the two stand-aside paths ("taken in first" and "holds another text here now") use a literal 4. I will give them a named `StoodAsideCode` in the header so callers can compare against it. A test should cover several cases with the storage folder linked outside. The move must succeed while the document stays in Inbox. Saves and renames into the linked folder must leave the outside folder untouched, and the log must report that the link was left alone.